In tarvion-config, every setting of the INI file is spelled out in several places: the record's byte offsets, the defaults, the window's ranges, and the key editor's separate copies of the turnaround, parity-mark and write-error-repeat values. Adding or changing one setting means touching all of them, and they can drift apart. Each setting should be described once, and the editor, the defaults, the bounding and the save should all follow that one description.

At present the editor's EditedConfig holds the controls built by ControlsFromConfig(Stored.Block). Next to them it keeps a TurnaroundBlock, ParityMark and WriteErrorRepeat, because the controls only cover the 68-byte block. ConfigToSave then goes through BuildConfigBlock and has to stitch the turnaround and the two switches back in. The codec works from its own fixed offset constants, and the default comment lists values by hand. That is the duplication. Once ConfigFields.h has one row per setting, with its key, place, width, signedness, default and range, the editor can stop treating the non-block keys as special. ControlsFromConfig then takes the whole StoredConfig, and the save goes through BuildStoredConfig.

I want the controls to be the single store of what the user sets, rather than keeping side fields in EditedConfig that the table makes redundant. So I drop those three members. I update the header comments to point at the table, and I name BuildStoredConfig as the refusal source. The Ports array stays as it is. ValueWords and SetConfigKey need checking so they read and write the controls and no longer touch the removed fields.

The tests should pin down three things. A default StoredConfig must equal the first-start configuration. Saving through ControlsFromConfig and BuildStoredConfig must give back every value. Each row must own its bytes, have a distinct key, and have a default inside its range.